When a styled menu sits in a window's menu bar, nothing keeps track of which top-level item is currently drawn hot-tracked (mouse hovering over the bar). Code that reacts to hover, such as showing item-specific feedback or restoring the item's look, cannot tell which bar item is lit. The wanted behaviour: drawing a bar item in the hot-light state records that item, and drawing it plain again clears it. Out-of-range positions and items of ordinary, unstyled menus are refused rather than drawn.

The test file already covers how styled menus behave inside a menu bar, for example the open counts that follow nested popups in `OpenCountsFollowNestedPopupsOfAMenuBar`. Nothing there is about hot-tracking on the bar itself. Each item of a `CStyledMenu` carries an item record, reachable through `GetItemRecord(position)`, and that record is the natural handle for "which item". I want a static entry point that draws one bar item for a given window, menu, position and owner-draw state. It reports whether it handled the item and keeps the hot item's record in a single static slot. A static slot fits because only one menu bar item can be hot at a time across the process. Keeping a pointer or index per window would add bookkeeping with no gain.

The drawing probably goes through the window, which sends the WM_DRAWITEM that reaches the menu, so the window must own the menu. The test therefore calls `SetMenu` and `DrawMenuBar` first. Edge cases: a position of -1, or a position past the item count (7 on a two-level resource), must return false and leave the slot alone. A plain `CMenu` item is not ours to draw, so the call must return false for it too. Drawing the same item with state 0 must clear the slot back to zero, not just overwrite it when some other item lights up. Otherwise a stale hot item lingers after the mouse leaves the bar.

The test should check all of this. Hot-light drawing of item 0 stores exactly `GetItemRecord(0)`, read through `GetHotMenuBarItem`. Plain redraw resets it to 0. The invalid positions are refused, and so is a plain menu. The window's menu is detached at the end so nothing dangles. Other handlers that draw bar items will probably need to route through this entry point, and that still needs a look.